The argument checks refuse a bad value with a fixed template such as "mu must be > 0, got -1", and nothing more. Only the error-correction check explains itself. It does this by carrying its explanation inside its own template. A module that knows why a value is meaningless, for example that a pulse train with no photons yields no key, has no way to say so in the error. Every range check should accept an optional explanation and append it to the refusal. Existing callers should not change, and a passing check should still cost nothing extra.

Today each check_* function takes a name and a value and, on failure, calls refuse with a fixed template. refuse formats it through msg and throws Invalid. The only check with an explanation is check_fec. It gets one because FEC_MSG runs the sentence about an error-correction inefficiency multiplying h2(e), and about beta being its reciprocal, straight into the template text. That hard-codes the explanation into one template. No other caller can supply its own, so a module that owes the user a reason has nowhere to put it.

The other fix the code suggests is to give each module its own template constant, the way FEC_MSG does. That would duplicate the range wording for every reason and scatter the "must be > 0" phrasing across modules. Instead I am giving refuse a fourth parameter, reason. When it is non-empty, refuse appends ": " and then the reason to the formatted template. Each check_* except check_fec gains a reason argument and passes it through. In the header the argument defaults to an empty view, so every existing call compiles unchanged and produces exactly the old text.

check_fec keeps its single-argument signature. Its explanation moves out of FEC_MSG into a separate FEC_REASON, and FEC_MSG shrinks to the plain "{} must be >= 1, got {}". Because refuse joins them with ": ", the f_ec message should read the same as before: the old template ended with "got {}: an error-correction…". A test should pin that exact text.

Cost matters because these checks sit on hot paths. refuse is already [[noreturn, gnu::cold, gnu::noinline]], and the reason is only a string_view handed along. Nothing is read or allocated unless the check fails, which the header comment should say. Edge cases: an empty reason must add nothing, with no trailing ": ". NaN and the infinities must still fail every range check, since the accepting tests stay written positively. The reason is appended verbatim, with no formatting, so braces in it are not treated as placeholders. That is why it goes after msg and not into the template.

Alongside this, the header declarations need the defaulted parameter and a comment with an example, check_pos("mu", mu, "a pulse train with no photons yields no key"). The test driver's check dispatcher needs a reason parameter and a command such as checkwhy that passes one. For "fec", a reason is refused as an unknown check, because check_fec takes none. While in this file I am also collapsing bisect onto the new bisect_bracket helper, running from low to 1.0 and returning .high. The loop body, mid = (high + low) * 0.5 and moving low while stays_below holds, should match bisect_bracket's documented step, but its exact contract still needs a look. The existing bisect tests should keep the returned value and the call count identical.

Tests should pin these: the message with no reason is byte-identical to before for every check. With a reason, the text is template, then ": ", then the reason. The f_ec message is unchanged in full. A passing check with a reason returns normally. bisect's result and call count are unchanged for fixed iteration counts, including zero iterations, where it should return 1.0.